The main window's sliders, volume, the six tone controls and the track position, only repaint today. They do not react to the mouse, do not show their level in the skin's colours, and do not seek. They should be usable, so users can adjust levels and seek from the player window.

Right now RedrawAllSliders in this file only calls update() on each of BassSlider, Bass2Slider, MidSlider, Mid2Slider, TrebleSlider, Treble2Slider, VolumeSlider and TrackSlider. Nothing connects mouse input or painting to them, so they are inert surfaces. The header will declare a group of slider and time members: LevelDown/Move/Up shared by the seven level sliders, TrackDown/Move/Up for the track slider, RedrawSlider by name, ApplyEqualizer, and the time and stream callbacks. I will call a wireSliders step in the constructor right after createControls, since the sliders have to exist before handlers can be attached, and I will move RedrawAllSliders into the new slider section instead of leaving it next to finishSkin.

The painting itself goes into a shared DrawSlider helper that uses Nearest for rounding. It draws a vertical bar from the bottom and a horizontal one from the left, and it draws no bar when the slider is empty or full. A levelSlider lookup maps a control to its value pointer, maximum and setting key, so the seven level sliders share one code path rather than seven copies. Seeking probably goes through a new SeekCd callback. Tests should pin down a maximum of zero, values at either end and the rounding of halves.